The video feed code reaches up into the settings screen. It includes the settings screen header and checks SettingsOpen together with a hard-coded page number to decide whether the Video settings preview needs the feed running. This couples the broadcast layer to the UI layer and duplicates the page constant. The feed should still keep running while the Video settings page is open, but without knowing about the settings screen.

Right now VideoWanted keeps the feed alive if the video window is open, a recording is running and has not failed, live video is on air, either side has video, or the settings screen is open on page 7. That page number is a private copy, kSettingsPageVideo, inside this file's anonymous namespace. It only works because the file includes settings/settings_screen.h. That is a lower layer depending on a screen. At the same time headers are moving into base/: settings, beat_grid and palette all change their include paths. I will move kSettingsPageVideo next to the other page constants in the settings header, where its comment can say that its preview keeps the feed running. Here I replace the check with a plain function pointer, VideoPreviewShownHook, that the shell sets. I prefer that to a callback registry because there is only one consumer.

The pointer starts as nullptr, and VideoWanted must treat null as "not shown" so that tests and headless runs behave as before. It is declared extern in the video feed header. The shell still needs to point it at a function that checks SettingsOpen and SettingsPage == kSettingsPageVideo. A test should check that VideoWanted is false with the hook null and nothing else active, and true once the hook returns true.